The advanced scan window always reads its scripts from script.db on the scanned machine, or from the shipped copy when the program folder is an absolute path. That file may be one the malware planted. The caller should be able to hand the window script database bytes it chose, and every Open should use those instead.

Open clears the window state and then fills scripts_ in one of two ways. If programFolder_ starts with '/', it calls LoadShippedScripts. Otherwise it calls LoadScripts against machine_.files(). Neither path lets the caller say "use these bytes". I'll add UseScriptDatabase, which stores the container bytes in an optional chosenScripts_. When chosenScripts_ is set, Open runs DecodeContainer on it and passes the decoded text to ParseScripts, and both the shipped and the machine paths are skipped.

I use an optional rather than an empty string, because an empty chosen database has to mean "no scripts" and must not fall back to the machine's file. If decoding fails, scripts_ stays empty, so there are no rows, and the engine still starts. Tests should check three things. Once chosen bytes are set, the machine's script.db is never read. An empty or undecodable choice gives zero rows. Reopening reads the chosen bytes again each time. Callers, probably whatever uses database_choice, still need wiring.